phraseStatus is slow. For every phrase it checks, it runs a prefix query, joins all the matching headwords and scans the joined text. It is called often, so it should answer without a query each time and still give exactly the result it gives today.

Right now phraseStatus calls wordsStartingWith(phrase), joins the rows with commas and scans the joined string for the phrase. A find that ends at a comma or at the end of the string sets bit 2. Any other find sets bit 1. The cost is a prefix LIKE query every time it is called. I plan to load each table's Words once, keep them sorted with an ASCII-only case fold that matches SQLite's NOCASE and LIKE, and then use lower_bound to walk the range whose words start with the phrase under that fold. A phrase holds no comma, so no find can cross a word boundary. That means each word can be scanned on its own, with "end of word" standing in for "followed by a comma", and the order of the rows does not matter. The cache is shared, so it needs m_mutex, plus an invalidateCaches call to use after writes.

The risk is drifting away from the query. If the fold were Unicode-aware, or the prefix matching were wrong, the set of words would differ. So the test runs the old algorithm on the real dictionary's prefix rows for mixed phrases and compares it with phraseStatus. The phrases cover case variants (look/Look, new york/New York), single letters, and hyphen and apostrophe.